The new MIDI Log window, and the other window-wide commands that come with it, should work the same way from the edit window as from the main window. Today, while the edit dialog has focus, a user watching MIDI traffic cannot reach those commands without leaving the dialog.

The main window carries a shared set of window-level actions through the call addWindowActions(*this) in its constructor. The set probably includes opening the MIDI Log window and its keyboard shortcut. EditWindow is a separate QDialog, though. Actions attached to MainWindow probably do not fire while the dialog is active, so the commands stop working just when someone is editing and wants to see the MIDI exchange. The fix is to include ui/windowactions.h and call the same helper in the EditWindow constructor, next to ReadableStyle::applyTo and describeForAccessibility. I do not want to copy action setup into the dialog, because the two windows would drift apart.

I leave out setContextMenuPolicy(Qt::ActionsContextMenu) here, unlike in MainWindow. The dialog's name boxes probably rely on their usual text-editing context menu. A test should check that the log shortcut triggers from a focused EditWindow.